The find panel cannot yet search enum constants. Searching for an enum should list each of its constants, with the owning enum's name beside each one and a count reading "constants found". Clicking a result should copy the bare constant name. This lets users locate and paste enum values the way they already can with functions.

The find-results test already covers modes that select a result in the tree and copy text for its class, such as mode 2, where "beep" yields "void KitBeep(void)". I want a constants mode, at index 3, where searching "kitstate" returns KitOff and KitOn. Each row's side text should name its owner. That owner comes from a new EnumText::owner. It returns the enum's name when present, else the header name for an anonymous enum, else the literal "enum". Side text that is never empty keeps anonymous constants readable. Clicking a row copies just the constant's name, not the whole enum definition, because the name is what gets pasted.

The test should pin down several things: the row order, the side text on the second row ("KitState"), the count text "  2 constants found" with its leading spaces, and that clicking row 1 copies "KitOn". Matching on the enum's name rather than the constant's is probably deliberate, so that one search brings up every member. The panel's find wiring and the fixture data still need a look to confirm a KitState enum exists.